The console monitor thread's lifetime is tracked by hand in Connectivity: its own mutex, a condition variable and a running flag. Sign-in tracks its threads the same way. This copied bookkeeping is easy to get wrong. The "only one monitor" rule and "the stop at exit waits for it, even if it threw" should hold the same way everywhere. The console monitor type's name also suggests it owns the monitor, when it only wakes it.

Right now start_console_monitor takes thread_mu, returns early if running is already set, and otherwise sets it. It then calls spawn_tracked_thread with an on-exit callback that clears running and notifies thread_cv. stop_console_monitor cancels the stop source, kicks the monitor and waits on thread_cv until running is false. SignIn does the same with threads_mu, threads_cv and an int count. I'll move that pattern into one small thread-group type in base. It offers two calls: spawn-if-none-running, and a wait for every member to end. Connectivity then holds one of these in place of the three fields. The "ended even when it throws" guarantee should live inside that type, not in each caller.

While I'm here, console::Monitor only carries a wake plus kick(), so I'm renaming it to MonitorWake. Windows, Subsystems and the test Shell all have to follow the rename. The header will no longer need condition_variable. Tests should check three things: a second start while one is running spawns nothing, stop waits even after the thread throws, and retry_connect still queues exactly one wake-up.